The front panel is hard to use with a screen reader. A blind user cannot tell the panel is in demo mode, because only the unlit "active" lamp shows it. Lamps changing state elsewhere on the panel are never spoken unless focus is on them. Entering What's This mode gives no spoken hint of what to do or how to get out, and a keyboard user who enters it by mistake can only leave with Escape. The panel should speak these states and changes, and a keyboard user should be able to get out of What's This with Tab too.

Right now setDemoMode only sets activeLed to 0 or 1. The meaning of that unlit lamp reaches sighted users and nobody else. enterWIT just calls QWhatsThis::enterWhatsThisMode, and no announcement goes with it. Qt's What's This mode takes keyboard input while it is active, so a user who pressed the button by accident and doesn't know Escape leaves it is stuck. Nothing in the window can push a message to a screen reader when focus is somewhere else.

I'll give the base window an announcer member, declared in the header as protected so that derived panels can use it. The qm7240 panel will use it to speak lamp changes and the poll stopping and resuming. It gets constructed once in the qm6080fp_app constructor. For demo mode I'll set an accessible description on the window when demo is true and clear it when demo is false. That way the state stays available whenever a screen reader reads the window, which a one-time announcement at startup would not give. enterWIT will announce how the mode works: click a control, Escape or Tab leaves, and Shift+F1 gives help for the focused control.

For Tab I'll write a small application-wide event filter object. The comment should say it is installed after the mode's own filter, so it sees a key first. On Tab or Backtab it calls leaveWhatsThisMode and returns false, so the Tab still moves focus. The filter deletes itself in three cases: when it first notices the mode has ended some other way (Escape or a click), after a Tab, and through parenting to the window if the window goes away. Without that, filters would pile up each time the mode is entered. deleteLater is the right call here, because deleting the object directly inside its own eventFilter is unsafe.

Tests should pin down several things. The window's accessible description is set in demo mode and empty otherwise. After enterWIT, a Tab key press leaves What's This mode and still moves focus. Escape still works. Repeated entries leave no filters behind. The lamp's accessible Name now carries the state as well, and the existing LED test expectations need updating for that.